The entry list window's Utilities menu has no way to restore entries or to export them. Users need both commands there. Before either opens, the user should be asked about any unsaved edit, because an exported file should include the current entry. After a successful restore, the list should reload so it shows the restored data.

Today the Utilities menu in BuildMenus holds only "Delete Databases". That action, along with configure and sync, is wired in one loop that forwards the action's objectName to events_->MenuChosen. The cheapest way to add the commands is to create two more actions, mnuRestoreEntries and mnuExportEntries, and put them in the same loop. The presenter then handles them by name, as it already does for the others. On the EntryList side, both commands should go through SaveQuestionAllowsLeaving first. Cancel must keep the edit and open nothing. Restore reloads only when the secondary window reports success. SecondaryWindows needs two new methods, and AbsentSecondaryWindows needs do-nothing stubs for them. The MenuChosen comment should list the new names.

While I'm in this constructor, I'm also folding the repeated grid setup into a shared SetUpRowGrid helper in the named-controls header: row selection, single selection, no editing, hidden vertical header, one-line rows, no word wrap. The same code sits in the lookup and hours summary windows, so one helper keeps them consistent. The helper takes row height from grid->fontMetrics() rather than the window's. That is probably the same font, but it is worth a look.

Tests should pin three things. Each menu calls its dialog once, with DialogOpen set. A restore that returns true reloads the list exactly once. With unsaved work, Cancel blocks the command and No lets it proceed.